On Linux without a display, there is no way to set up an SMTP server for corvelle except by editing the settings by hand or opening the configuration window. A first start only has the example server, so the first real send fails with an unclear resolver error. Administrators need to list, add, change, remove, test and choose the default SMTP configuration from the command line, and read or change individual settings there too. They also need to point corvelle at another settings file (--config or CORVELLE_CONFIG) and supply the password from stdin or from a command. The French help text has to explain all of this.

The help text in this translation table today documents only the slash options, the exit codes and four examples. Its line for /l:<fichier> says the log goes to that file, or to Corvelle.log in that folder. One example passes /l:/var/log/corvelle, which only works if the folder already exists. Nothing in the help explains how to set up a server without the window. A headless user who starts with the example server gets no pointer to a fix. The startup code is gaining --config, CORVELLE_CONFIG and a management path (LanceGestion) for --smtp, --get and --set. The help has to describe these, or nobody will find them.

I am adding a separate paragraph, "Réglages sans fenêtre (Linux ; --config vaut pour toute exécution)", between the closing notes about output streams and the exit codes. It lists the --smtp verbs list, add, set, remove, default and test, the options add and set accept, and --get and --set. I considered folding these into the slash-option list, but they are double-dash, Linux-only and take a different argument form. A block of their own keeps them apart from the sending options. The paragraph also has to say what people worry about most. list never shows passwords. --password-command runs through /bin/sh -c with no terminal, on every send, and the first line it writes is the password. A rejected value writes nothing.

The wording "(0 ou 5)" for the test subcommand has to match the exit codes the sending path already uses. That needs a check against the code table in this text. I am also tightening the /l:<fichier> line to say "dossier existant", since a folder is only treated as a folder when it exists. For the same reason the /l example now names a .log file instead of a bare folder. A new example pipes a password with printf into --smtp add ... --password-stdin. That also matches the wording of the new MSG_ERREUR_AUCUN_SERVEUR message, so the help and the error point to the same command.

Other language files probably carry the same help key and need the same paragraph. A test should check that --help prints the new block and that every option named in it is one that LitOptionsLancement accepts. Otherwise the help and the parser can drift apart.